Each test file keeps its own small helpers for reading and writing files and for expecting warnings, along with its own Qt includes. The same few lines are written again in every suite. I want the tests to share one set of these file helpers so that each suite reads more plainly and nobody repeats the boilerplate.

This settings-file test keeps a private readRaw in its anonymous namespace. It opens a path read-only and returns its bytes, or the marker "<unreadable>" when the open fails. The RLIMIT_FSIZE test uses it to capture the file after the large write and after the small write. The other suites open QFile by hand or use QTest::ignoreMessage. A shared header, TestFiles.h, now offers contentOf, writeFile and expectWarning, so I include it here, drop readRaw, and switch both reads to contentOf. The header probably brings in QFile, QDir and the test macros, which lets me drop those includes and keep only QTemporaryDir.

I still need to check one edge case. When the file cannot be opened, contentOf may not return the same "<unreadable>" marker. The assertions compare the captured bytes with the expected contents, so any failure value that is not those contents still fails the test, and that is enough. The test should still show that neither write succeeds, with the limit and the signal handler restored afterwards as they are now.